The title list window loads every subscription of a list into memory, with its holdings, before it can show, print or export anything. Long lists such as "all" are slow and heavy. The list should be read and shown a page at a time and be sortable by any column except holdings. Printing and CSV export should also work row by row, and a failed CSV write should be reported.

Today the TitleListRecords class in this header offers lines(filter, today), which builds a full std::vector<TitleLine>. The list is in Thai dictionary order, with a title of several faculties repeated once per faculty, and each line carries its holdings as of today. The window keeps that vector in listed_. The printer and titleListCsv take the whole vector, and the CSV comes back as one QByteArray. Paging and sorting cannot fit around a vector built up front, so I am dropping TitleLine and lines(). TitleListRecords keeps only the pickers and the heading. The rows will probably come from a paged row source elsewhere.

Printing and CSV will read a stream of QStringList cells, so this header names the column positions in a col enum, ending in kColumns. The print output slices from name through holdings, and the CSV keeps pointer first. The QDate include goes away here. The Thai-order paging needs a schema step, and the window no longer exposes listed(). Tests should check three things: the column order matches the headings, a title of several faculties still gives one row per faculty, and a CSV write that fails returns false.